Several emulated skin windows each declare their own little struct for sample text positions and repeat the same loop that draws every entry in one font and colour. The duplication should go: windows should describe their sample texts in one common way and draw them the same way, with the output unchanged.

Right now clsEmuStatus::Paint declares a private SampleText struct of x, y and text. After tiling the arrows on page 0, it looks up font (2, 8) and loops over kPage0Texts, calling p.Text in black for each entry. The option, basic, item, chat and equip windows each carry a near-identical struct, whether SampleText or TextLine, and the same loop. The skill window's Label adds a colour to it. I want one shared entry type next to ElementEntry and a SkinPainter method that draws a whole table. That beats a free helper in each file, because the painter already owns Text. The equip window draws its white edge by drawing every text one pixel right and below, so the table call takes an optional (dx, dy) offset. A second overload covers per-entry colours.

In this file, the struct goes away, kPage0Texts becomes a std::array of the shared type, and the loop becomes one call with the same font and black. The early return when page 0 is not shown stays. The other windows switch over the same way. A test should check that the table call draws the entries in order at the offset positions and gives pixels identical to the old loop.